A scene export command is being added next to the existing PNG and SVG picture exports, and it should take its arguments the same way: two file names plus an optional "--size WIDTHxHEIGHT". Today that parsing lives inside the picture export routine, so the new command would either copy it or diverge. The aim is one shared behaviour for sizes, error messages and usage checks.

RunPictureExport reads the format from argv[1] and then walks the arguments from index 2. Each "--size" must be followed by a value that ParsePictureSize accepts. If it is not, the function prints "Bad picture size" with the kMinPictureSide and kMaxPictureSide bounds and returns 1. Every other argument is collected into files, and afterwards anything other than exactly two files prints kUsage. The new scene export, which main now sends to RunSceneExport, needs the same loop. The loop is the only part that can be shared, because choosing the format and checking the file count are specific to each command.

I will move the loop into ParseExportArguments, which fills files and size and returns false after printing the size message. RunPictureExport keeps its format choice and the two-file check and maps false to exit code 1. I declare the function in the header so the scene export can call it. I have to document there that size is left alone when "--size" is absent, and that files keeps whatever was collected before the error. Tests should pin down these cases: a missing value after "--size", an out-of-range size, "--size" placed between or before the file names, and a default size that stays unchanged.